The editor's keyboard test still depends on the old shell-era globals and installers. It flips a Chinese flag, calls a current-band setter, checks loose title and band globals, and installs a process-wide message-box answerer. The sibling editor, product-info and undo tests have already moved to the session object and to per-test service answering. The core headers now live under base/ and document/. This test should follow them. It should keep asserting the same keyboard behaviour, band limits and window title, so the whole suite uses one consistent test setup.

Today the keyboard test for the editor pulls AppServices, Globals and ProgramDoc from the shell directory. Its initTestCase calls app::SetMessageBoxAnswerer with a lambda. The lambda records the caption and text (or only the text for "Caution"), runs m_duringMessage if one is set, and returns Ok. init() resets g_bChinese to false and calls SetCurrentBand with a default BandState before opening empty.dat. The channel-plan test reads g_freqLowLimit, g_bandLowMHz, g_bandHighMHz and g_strTitle to confirm the accepted product-info dialog and the reopened file set the band and the title.

The other editor tests already do this differently. They hold a TestServices member that answers boxes, file dialogs and help. They reach language, band and title through app::TheSession(), and they include base/ headers, with the editor and undo tests also including document/ ones. This file is the one left on the old names, so it has to follow them. It probably will not compile against the reorganised headers anyway.

I'll add a TestServices m_services member to the class. I'll assign the same lambda to m_services.answerBox rather than calling a global installer. Keeping it as a member ties the answering to the test object's lifetime, not to a process-wide hook. The lambda body stays the same, including the m_duringMessage callback that the keyboard tests use to act while a box is up. I could keep a thin wrapper that maps the old setter onto the new service. That would leave two ways of doing the same thing, and the sibling tests have already dropped it, so I won't.

In init(), the old boolean reset becomes app::TheSession().language = "English", the same value the other tests use. The band reset becomes a plain assignment of a default vl614::BandState to TheSession().band. That same assignment replaces the SetCurrentBand call before the saved file is reopened. The assertions map field by field. The low limit of 40000000 becomes band.lowLimit, the MHz edges become band.lowMHz and band.highMHz, and the title becomes TheSession().title. The expected title strings stay as they are, including the single-space form here, which differs from the double-space form the other editor test expects. I should not normalise one into the other.

One edge case needs care. Assigning the band straight into the session skips whatever SetCurrentBand used to do besides storing it, such as recomputing the title. The tests reset the band and then open a view or read the band back. They never read the title straight after a reset, so this should be fine, but I should check that OpenView recomputes the title. Include order needs a look too: TestServices.h should sit with the other test headers, and nothing should still pull the shell versions of the moved headers.

The test should still pin down the same things. After the keyboard-driven product-info dialog is accepted, the session band's low limit is 40000000 and the title names VL_614 and 400 - 470MHz. After saving, resetting the band and reopening, every one of the 16 rows reads back, the band is 400 to 470, and the title ends with "400 - 470MHz ]". Messages still collect through the TestServices answerer.